Code generation refuses a class only when two of its members have exactly the same name. Members such as "typeName" and "TypeName" get past that check even though both would produce the same Java get/set methods, so the generated class would not compile. Generation should refuse such a class with a clear message that names both members.

The generation run already rejects exact duplicates. Planting a second "typeName" in BookType gives "BookType表中有两个名为“typeName”的成员，无法生成代码!". The gap is names that differ only in the case of the first letter. Accessor names capitalise the first letter, so "typeName" and "TypeName" both map to getTypeName and setTypeName. The check that matters is therefore the accessor name, not the raw member name. I want a separate message, "BookType表的成员“typeName”和“TypeName”的 get/set 方法同名，无法生成代码!", because telling a user that two members share a name would be wrong when they visibly do not.

To test it, I extend DuplicateNamesAreRefused. I keep the id returned by PlantMember, rename that member to "TypeName" with an update on t_member, and expect exactly that single error event. Then I delete the member so the duplicate-class scenario later in the test is not also tripped by the member clash.